The CH375 WinUSB layer numbers every present USB device, not only boot loaders. On a busy PC with many keyboards, mice, hubs and other devices, the fixed device table can fill with devices the download tool never talks to. The boot loader may then get no index at all, or one that the tool does not expect. Index i should name the i-th present boot loader, so the tool finds the board however many other USB devices are plugged in.

Today Enumerate walks the device interface set and gives each entry with a readable detail path the next slot in g_devices. It stores the path and the ids that UsbIdsFromPath packs from it, with the vendor in the low 16 bits and the product in the high 16. Nothing filters by kind, so unrelated devices use up indexes. I also need to check how the loop stops once g_deviceCount reaches the table size. The fix is to compute the ids from the detail path first and skip the entry unless a small predicate, IsBootLoader, accepts it. The stored ids are then that same value.

I filter here rather than enlarge the table or make callers skip foreign indexes. That way the indexes stay compact and mean what callers already assume. The predicate accepts a match on either the vendor (kBootLoaderVendor) or the product (kBootLoaderProduct), so boards reusing one of the two ids still count. A path with no vid or pid yields 0 and is rejected.

The test should pin down these cases: the usual pair, the same vendor with another product, the same product under another vendor, a mouse-like id, zero, and the two halves swapped.